The benchmark suite measures how fast the oscilloscope diagram polls samples and paints, but it does not cover the evaluation that runs after each half cycle, which splits and fits both scopes' 300 samples and builds the result texts on the GUI thread. It also does not cover painting once that evaluation has added things to the picture: kept earlier runs, the fitted curve, cursors and the result box. I want both costs measured, so that regressions in the evaluation or in the fuller paint show up before they make the GUI stutter.

The existing benchmarks, such as BM_OsziPollTwoSamples, time the sampling path, and the painting covered so far is probably the plain curve. After a half cycle, though, each Painter_Oszi runs evaluate() on the GUI thread. That call does the fitting and builds the result text. Afterwards the paint has more to draw: earlier runs kept behind the curve, the fitted curve, two cursors and the result box. Neither of these costs is measured, so a slow fit or a heavy result-box paint would go unnoticed.

I am adding two benchmarks. The first just calls evaluate() on every scope in diagram.scopes, reported in milliseconds because a fit over 300 samples is heavier than a poll. The second has to reach a realistic evaluated state before timing anything. I send codeClear to each scope, push 300 exponential charging and discharging samples through Diagram::put using a different tau for each of three runs, and call update() after each run, which probably keeps that run. Then I paint once into an 870 by 630 ARGB32 QImage through SQtDrawDevice with the diagram mapping, evaluate, and set two cursors at sample points 10 and 47 of channel 0's values. Only the paint goes inside the timed loop. The setup stays outside it because it is not what I want to measure. ensureApplication() is needed because QPainter needs the Qt application to exist.

One thing to watch is whether the setup actually keeps three runs. Clear might wipe the kept runs, or update() might keep a different number. To catch that, I report getRuns().size() of the first scope as a counter, so the output shows whether the picture really has the kept runs the benchmark claims to draw. I also need to check that the cursor and runs accessors are public.